Every benchmark program in the bench suite defines its own identical console reporter. Each copy records each iteration run's real time in nanoseconds so that `main` can print ratios against the anchor benchmarks at the end. That is at least five copies of the same logic, and they can quietly drift apart. I want one shared reporter that all the benchmark programs use, with the same console output and the same recorded figures as today.

In this file an anonymous-namespace class `Reporter` derives from `benchmark::ConsoleReporter` and overrides `ReportRuns`. For every run whose `run_type` is `RT_Iteration`, it stores `GetAdjustedRealTime() * 1e9 / GetTimeUnitMultiplier(time_unit)` under the benchmark's name in `m_mapNanoseconds`, then forwards to the base class. `main` later reads `reporter.m_mapNanoseconds` to compute ratios against the anchors. The same class body appears in the filecask, preference, XML-widgets and package-publishing benchmarks. Only the comment varies, and one copy has no comment at all.

I'll move it into a shared header, FigureReporter.h, as `BenchSupport::FigureReporter`. Every file includes that header and constructs the shared reporter in `main`. The class needs a named namespace because a header included by several programs can't rely on each file's anonymous namespace. I keep the public member name `m_mapNanoseconds` so the ratio code in each `main` stays the same, including lookups by full names such as "PublishFlatPackage/iterations:3/real_time". The bench build probably needs its include path to reach the header, and that still needs a look. To test it, I'd check that a benchmark registered with a millisecond unit lands in the map as nanoseconds, and that aggregate runs are not recorded.